The install journal and the staging and directory code reach the file system through a process-wide platform singleton. That means a test cannot give them a fake file system, for example to fail a move or a flush at a chosen point. Each of them should take the file system it uses from its creator.

Today InstallJournal is built from the custom folder alone, and it probably calls Platform::Current() for locking, recovery and undo. StagedFiles and EntryDirectories do the same today. The change converts those two to take a FileSystem& and to call WriteOutFile, FlushVolume, MoveNew, SetAside, MakeDirectory and LastError on it. EntryDirectories also stops holding InstallerApp and takes a Tracer instead. The journal is the remaining class on the singleton. I will have its constructor take a FileSystem& before the folder path, store it as the m_files reference, and forward-declare FileSystem in the header rather than include it. With two parameters, explicit matters only for copy-list-initialization.

The .cpp then needs every Platform::Current() use replaced by m_files. That includes the undo in the destructor, and CFile and CFile::GetStatus calls, which now take the file system. The code that creates the journal has to pass in the same FileSystem it gives StagedFiles, so one fake covers the whole run. A test should build a journal on a fake file system that fails a chosen call. It should then check that recovery and undo go only through that fake. It should also check that the lock record stays behind when something cannot be undone.